The per-instance memory callbacks (one table entry per memory slot) do not behave like the global host memory callbacks. The global ones run every operation through the shared guard, which handles a missing memory object and failures inside the memory code and attaches an operation name such as "host_new_handle". The per-slot versions only check for a null pointer and call the memory object directly. A failure raised there can escape straight into the plugin, with no diagnostics. Plugins should get the same protected, consistent handle new/lock/unlock/dispose/size/resize behaviour whichever table they were given.

Right now there are two parallel sets of handle callbacks. The global set (newHandle, lockHandle, unlockHandle, disposeHandle, handleSize, resizeHandle) wraps each call in guarded(memory(), "host_…", fallback, lambda) around HostMemory::active(). The slot-templated set (newHandleIn<Slot> and friends) fetches memoryOfSlot<Slot>() and, if it is non-null, calls newHandle, lock, unlock, dispose, size or resize on it directly. There is no guard at all. If the HostMemory implementation throws, or whatever guarded normally intercepts happens, that goes unhandled across the callback boundary into plugin code. We also get no operation name in diagnostics.

The cause is duplication. Each slot function re-implements the null check by hand instead of sharing the guarded path. Where guarded would have caught a failure, these functions have no guard. I don't want to paste guarded calls into six more templates, since the strings and fallbacks would then live in two places and drift again.

My plan is to split each global callback into a core that takes an explicit HostMemory* and does the guarded call. The existing global callbacks then become one-line forwards passing memory(), and each slot template forwards memoryOfSlot<Slot>(). The operation names and fallback values (kNothing, kSilence, kErrorCode) then exist exactly once. The pointer-taking cores naturally get the "…In" names. The templates currently own those names, and keeping a template and a non-template overload of the same name, with one calling the other, is confusing to read. So I'll rename the templates to "…InSlot" and update memoryCallbackTable to take the addresses of the renamed instantiations. I could have made the global functions call a template with a special slot index instead, but memory() isn't a slot, so passing the pointer is simpler and keeps the global signatures unchanged.

The main edge case is a null slot. Today a null memory gives nullptr from new and lock, no-ops for unlock and dispose, 0 for size, and PF_Err_BAD_CALLBACK_PARAM for resize. After the change, null handling is whatever guarded does with its fallback. I need to check guarded's null branch and confirm kNothing<A_u_longlong> yields 0. I also need to see what kErrorCode produces for a null memory and whether it matches PF_Err_BAD_CALLBACK_PARAM. If it differs, resize on an empty slot changes its returned error, and that's worth knowing before tests assert on it. Probably guarded also logs or reports on the null path, which the slot functions never did. That's intended, but it may make some existing logs noisier.

Nothing outside this region should need touching. The public global function signatures stay the same, and MemoryCallbacks still receives function pointers with identical signatures. Anything else that references the old template names by name would need renaming too, so I'll search the project for newHandleIn< and the others.

Tests should install a HostMemory in a slot whose operations throw or fail. Calling the slot's callbacks from kSlotCallbacks should then return the fallback instead of propagating the failure, matching the global callbacks under the same conditions. A second test should cover an empty slot for all six operations, pinning the null return values, the zero size, and the resize error code. A third should check the normal path still works through a slot: new, lock, size, resize, unlock and dispose. Finally, the global callbacks should still behave exactly as before via memory().